The browser program sets its own organisation and application names, so its settings do not line up with the file our other programs are meant to share. It also cannot handle a file name that is not UTF-8. Every program should use one settings file, and every program should accept non-UTF-8 file names.

In main the browser currently calls QCoreApplication::setOrganizationName and setApplicationName with "Dravelin" for both, right after constructing QApplication. Each program picking its names by hand is how they drift apart; the application name here is capitalised, while the shared file is meant to be Dravelin/dravelin.conf. Rather than fix the string in place, I call GlobalSettings::useApplicationSettingsFile, which sets both names in one place. It has to run after QApplication exists but before the first QSettings, so it stays where the old calls were, ahead of OFLog::configure and the dataset cache.

The other change is FileNameCodec::install as the first statement of main. The CLI entry point and the test environment get the same call, made before their application object exists. It probably has to come before any path decoding, so it goes ahead of argument parsing and QApplication. A test should check that a path with non-UTF-8 bytes survives a decode and re-encode round trip, and that settings resolve to the shared file.